The proxy port check in the configuration input has its own hand-written digit parser. It should accept and reject exactly what the rest of the project accepts as a port number: decimal digits only, 1 to 65535. Port rules then cannot drift between places.

Today ParseProxyPort walks the text itself. It rejects empty input and anything longer than 9 characters, rejects any non-digit, accumulates the value, requires it to be between 1 and 65535, and writes port only on success. A shared ParsePortNumber in settings/PortNumber.h now exists for this rule. Keeping a private copy here means two definitions of a valid port that can quietly diverge. I'll make ParseProxyPort delegate to it and keep ParseProxyPort's name and signature, so callers such as ValidateInput don't change. I'll also update the header comment to point at ParsePortNumber.

I still need to read ParsePortNumber to confirm it matches the old behaviour. It should reject empty text, signs, spaces and leading '+', reject 0 and 65536, and handle over-long input without overflow. It should also leave port untouched on failure, since callers may rely on that. A test should pin down "1", "65535", "0", "65536", "", "12a", and a long digit string, and should check that a rejected input leaves port unchanged.